Two places read the TRIA header's layout letters: the slot letters from character 11 and the voltage, pressure and aux letters after them. One reader counts characters from 1 and treats a missing character as matching nothing. The other counts from 0, carries its own start offset and its own minimum header length. Their positions and short-header rules can drift apart without anyone noticing. I want one shared reading of those letters that both readers use, with behaviour unchanged.

Today ReadTriaHeader uses an `at` lambda over 1-based positions. It reads 11 to 13 for the sensor slots, 15 for pressure, and 16 and 17 for the aux channels, and returns '\0' past the end. The record converter instead takes `substr(kLayoutStart, 7)` with kLayoutStart at 10. It refuses headers shorter than kShortestHeader (17) and indexes letters 0 to 6, where index 3 is voltage and index 4 is pressure. The two agree only because the constants happen to match. I'll add ReadTriaHeaderLetters in the header module. It copies the letters from the 0-based offset 10, pads missing ones with '\0', and sets `complete` when the whole run is present. Named accessors (Slot, Voltage, Pressure, Aux1, Aux2) replace the bare indices. This seems better than exporting the offset constants: callers would then still each do their own indexing and length checks.

Edge cases matter here. ReadTriaHeader must keep its lenient behaviour. On a short header a missing aux letter is '\0', not 'N', so aux1 and aux2 still come out present, just as before. The converter keeps its early return, now on `!layout.complete`. That equals the old 17-character limit only if the run is seven letters long, which is worth confirming in the declaration. The converter also needs to include record/tria_header.h, and its two constants go away. Tests should pin down that each accessor maps to the same character position as before. They should also cover headers of length 16 and 17 in both readers, and check that a truncated header yields '\0' slots rather than reading out of range.